Two gaps in how batch runs handle JPEGs and resizes. A crop by position on a JPEG written back as JPEG is always decoded and re-encoded, so quality is lost even where the cut could be made losslessly, the way a lone turn already is. That should work for the plain crop operation and for advanced steps where the crop stands alone or follows a quarter turn or mirror. Also, a resize whose settings leave the image at its size (a side of 0, 100 %) passes silently. The row should say the file kept its size.

Today `UseAdvancedSteps` offers a lossless path only when a rotate or mirror is the single step: `plan.losslessTurn` is set when there is no crop, resize, canvas, stamp or watermark. A crop always goes through the pixel path. The run side is gaining `plan.losslessCrop` and a JPEG cropping loader that takes an optional turn first, so the planner has to say when a crop, alone or after a turn, may be cut without re-encoding.

I'll loosen the outer condition to "no resize, canvas, stamp or watermark" and work out the turn first, keeping it optional. `TurnOf` for a free angle probably gives nothing, so a crop after such a rotate must stay on the pixel path, since the crop's rectangle refers to the rotated pixels. A crop after no turn, or after a turn that maps to a lossless one, qualifies when `ops::CutsByPosition` holds. Crops found some other way, probably by content with a tolerance, don't have a rectangle fixed in advance. `losslessTurn` is then set only when there is no crop or the crop was accepted. A turn followed by a crop that can't be done losslessly must not turn the file and skip the cut. The run side reads `losslessCrop` together with the optional turn, so setting both is how "turn, then cut" is expressed. The plain crop operation elsewhere sets `losslessCrop` the same way.

While checking crop parameters I noticed that the key `MakeAdvancedPipeline` builds for a crop leaves out `crop->tolerance`. Two step sets that differ only in tolerance would share a key. I'll add it.

The second need is the silent resize. The non-box modes treat a side of 0 or a percentage of 100 as "leave it", and nothing tells the user. I'll wrap the target computation in one helper that computes `ComputeResizeTarget`. When the mode isn't a box mode, the source isn't empty, and `ResolveResampleSize` gives the source size back, it calls `NoteOnRow` with "not resized, kept at its size of W x H". The run collects those notes through a scope and joins them into the row's note when there is no error. The helper has to replace every place a target is computed: `Resize` on the pixel path, the `resizeOnRead` lambda in `UseResize`, and the one in `UseAdvancedSteps`. The latter currently calls `ComputeAdvancedResizeTarget`. I'll convert the advanced parameters with `ops::WholeResizeParams` so both go through one function. I still need to confirm that this conversion gives the same targets the advanced computation did. In the turning case the source is transposed going in and the result transposed back, so the note reports the turned size. That is the file's size with its sides swapped, not its own size. Box modes are left out because a box that happens to equal the size is an explicit request, not a "leave it" value. The empty-source guard avoids a note on degenerate reads.

Fill still keeps its `CutToFill` step after a read-time resize, and that is unchanged. Since `UseResize` clears `plan.work` when resizing on read, the note comes from one place per file rather than twice.

Tests should pin down the planner outcomes. A crop by position alone sets `losslessCrop` and no turn. A quarter turn or mirror followed by such a crop sets both. A free-angle rotate with a crop sets neither. A crop not by position sets neither, even after a quarter turn. Any resize, canvas, stamp or watermark clears both. The pipeline key should differ when only the tolerance differs. On the resize side, a 100 % or zero-side resize should note the kept size on its row, a box mode at the exact size should not, and an ordinary shrink should leave no note.